On the daily chart, the price labels for the year's high and the span's high start at their bar. When the high falls on one of the last bars, the number runs past the right edge of the price pane and is cut off or spills over. The label should end at the pane's right edge in that case. Highs elsewhere should keep standing at their bar.

In DrawDailyPricePane, the loop over the year high and the window high moves the mapper to the bar's index and price and then labels it with the formatted value. Nothing checks how wide that text is, so a high near the right end starts close to the edge and extends past price.x + price.width. My plan is to measure the text before drawing it. If the pen position plus the width passes the pane's right edge, I shift left by exactly the overflow with MoveBy. Then the label ends flush at the edge and is not pushed further in. A label with room to spare is left untouched.

Measuring needs a width query on Canvas. I'll add a virtual TextWidth. Its default is half the text height per byte, which is about one digit. QPainterCanvas overrides it with QFontMetrics::horizontalAdvance, and its header gets the declaration. The test should build 40 closes that rise and then drop by 300 after a chosen peak, and draw onto a recording canvas. With the peak in the middle, the label's left edge should be within a few pixels of peak·width/40 and its right end inside the pane. With the peak on the last bar, the right end should equal dailyWidth exactly. That pins down the flush alignment, not just that the label is clipped somehow.